Reading a string or boolean field out of a plist dictionary is written out by hand in many places: the lockdown code, the pairing code, the installation and notification proxies, the simulator and the tests. Each copy handles a missing key, a wrong type or the freeing of the string slightly differently. I want a single shared way to read typed dictionary items, so every caller behaves the same and these small helpers stop drifting apart.

In this pairing file, `refusal` reads the reply's "Error" and the error-description key, and `exchange_info` reads the product version and Wi-Fi address from the identity dict. Both go through `dict_string`, a lockdown-private helper that checks for a null dict and a PLIST_STRING node and returns an optional. Elsewhere the same job is done differently. Some copies return "<missing>", some return an empty string, and some skip the null-dict check. The CU test's `accept_any` does not check the node type at all. I'm moving all of these onto one shared header with typed accessors in a `tarvo` namespace: a string item, a bool item and a uint item, each returning an optional. The old helpers then go away, and each caller picks its own fallback with `value_or`.

Here I just include the new header and call `tarvo::string_item`. The fallbacks stay as they are: a missing Error still returns `code` unchanged, and the version and Wi-Fi address still default to "". I'm not keeping `dict_bool`, because its fallback argument folds neatly into `bool_item(...).value_or(false)`. `dict_data` stays for now. Tests should check that the accessor returns nullopt for a null dict, an absent key and a wrong node type, and that `refusal` still prefers a non-empty description over the bare error.